The capture benchmark always runs on its own Xvfb with MIT-SHM available. Real deployments sometimes lack MIT-SHM, for example remote or nested X servers, and kepa then takes a different capture path that we never measure. I want the benchmark to be able to start a server without MIT-SHM, selected on the command line as --without-shm. In that mode it should still report kepa's capture and menu-to-frozen-screen figures against Qt's grab.

Right now registerAll registers a fixed set of benchmarks. Two of them, "XShmGetImage/capture" and "XShmGetImage/menu to frozen screen", run rawShmGrab, and that raw MIT-SHM grab only works when the server offers the extension. OwnDisplay starts the Xvfb from the --screen and --scale arguments, so there is no way to ask for a server without SHM. The no-SHM fallback in kepa therefore never gets benchmarked.

OwnDisplay already parses arguments, so I'll have it also read and strip --without-shm and expose that as withoutShm(). Starting Xvfb with the extension disabled belongs in OwnDisplay's implementation and still needs doing there. main then calls registerAll(!display.withoutShm()), and registerAll takes a bool that gates only the two XShmGetImage registrations. A rawShmGrab that fails at runtime would just produce a useless row, so leaving those two out is cleaner. The Qt grab, the drag step and the full repaint all stay, because none of them depend on SHM.

I need to check that RatioReporter copes when the "XShmGetImage" reference is missing. Its mapping names "XShmGetImage" as one of the references for the ratio columns, so it probably just finds no baseline and skips that column. The Qt ratio column then becomes the meaningful comparison. The usage comment gains the new flag.

To verify, I'll run with --without-shm and confirm that no XShmGetImage rows appear, the kepa rows still run, and they get a "vs QScreen::grabWindow" ratio. I also want to confirm that kepa actually ran on a server lacking MIT-SHM.